When a finished picture's record cannot be stored, the board keeps the save but leaves the player's record in memory holding the picture's score, count and time. Memory and disk now disagree. Storing the record is also separate from the rest of the picture's end (history, deleting the resumed save), so a partial failure can count the picture in one place and not another. The picture's end should be written as one step. If that step fails, the record goes back to what it was, the picture counts nowhere, and the board can report whether it counted. The tests should pin this down.

Today WinLevel closes the pocket and folds the picture's counters and trophies into the player's record. It then calls a no-argument saver set through SetRecordSaver. Only when that returns true does it delete the save the board was resumed from. Without a saver the save is simply kept. The two BoardSave tests follow that contract. The first has the saver fail and checks that the level window still opens, the saver ran once, and player/1.pzl survives. The second has the saver succeed, checks that the save still existed when the record was stored, and checks that it is gone afterwards.

The gap is what happens to the record when the saver fails. WinLevel has already changed m_record by then, and nothing puts it back. The game keeps running with a profile that counts a picture the disk never heard of. The history and the save deletion are also decided in separate places, so "counted" has no single meaning. I want one writer that owns the whole end of the picture: the record, the history and the resumed save. It gets the record as it was before the picture, while the board's record already holds the new figures. Handing it the "before" copy lets it write the history or roll back without guessing. If the writer returns false, or there is none, WinLevel restores the record, and IsPictureCounted stays false. A simple bool on the board is enough for tests and for the game to ask. I considered keeping the board in charge of deleting the save after a successful saver. But that splits one decision across two owners, and the game side also needs to end the picture when the player quits during the finish flashes.

So the tests move from SetRecordSaver to SetPictureEnd. In the failing case I copy m_record before the finish runs. The writer returns false and counts its calls. I keep the expectations that the level window opens and the writer runs exactly once. I keep player/1.pzl on disk, since a picture that did not count must still be resumable. I add that IsPictureCounted is false and that m_record's bytes equal the copy, because the record in memory must follow what was written.

In the mouse-driven case the writer records the call count, the record it sees at call time, and the "before" argument, then returns true. The checks become: exactly one call, IsPictureCounted true, and "before" showing the starting figures of 1000 total score and 4 pictures finished. The stored record keeps the existing expectations of 1000 plus regSc, 5 pictures and regTa seconds. The old assertions about the save existing at store time and being deleted afterwards go away. Deleting the save is now the writer's job, and this test's writer does not do it. Asserting deletion here would test the board for something it no longer does.

One edge is that "before" must be a real snapshot taken before the counters are applied, not a reference to the live record. Otherwise handedBefore would already read 5 pictures. The restore on failure must also cover trophies and everything else ToBytes serializes, which is why the first test compares whole byte images rather than a few fields.

Beyond this file, the header's comments and members change to the new writer. The game has to supply a writer that stores the record, appends the history and removes the save, and tells the player when it cannot. Those paths probably deserve their own headless tests around Ctrl+Q during the flashes and unwritable saves.